Recovery only finds files whose header sits at a sector boundary. A picture stored inside a ZIP, TAR or RAR, or packed into some other blob at an odd offset, is never found, even when its bytes are intact and uncompressed. The scanner should also find such embedded files wherever they begin. Archives should be opened up and searched this way, and formats with no reliable signature, such as plain text, should be kept out of that search. This matters because many photos and documents survive only inside archives or backups.

Today every row in the format table pairs an extension and label with a start test (null on the rows reached through refinement), a walker and a probe size, and a few rows carry the `lengthFromHeader` flag. The start tests run once per sector, so a file that begins mid-sector, for example a JPEG stored at byte 37 of a ZIP member, never reaches them. The table says nothing about which byte patterns could be searched cheaply at every offset, which containers are worth searching, or which formats have no header at all.

I want each row to describe itself for a byte-level pass. `withMagic` attaches a fixed signature and the offset where it sits relative to the file start, so a match at position p means a candidate start at p minus that offset. The candidate then still goes through the row's existing start test and walker. Matching every byte position is costly and gives false hits with short patterns, so a `static_assert` demands at least three fixed bytes. That is why JPEG gets its three-byte FF D8 FF and MP3 gets "ID3". The array reference also lets the length come from the literal and drop the terminating zero, so embedded bytes such as `\x1A` or `\x00` are handled without counting by hand.

`lookInside` marks ZIP, TAR and RAR as containers whose bodies should be searched. `headerless` marks text, which has no signature and must never be searched byte by byte. I prefer flags on the row to a separate list kept elsewhere, because the table is already the single place where per-format policy lives, next to `withRefinement`.

Some choices need care. MOV's "ftypqt  " at offset 4 has to come before MP4's plain "ftyp" at 4. The table order already puts MOV first, which matches the existing comment about QuickTime being carved as itself. WAV's "RIFF" also prefixes AVI and WebP, but only the WAV row carries it, and `isWAV` still decides. BMP, HEIC, CR3, AVI, WebP, SQLite, PSD, 7z and the others get no magic for now, so they are still found only at sector starts. A signature at a nonzero offset found near the start of a buffer must not produce a negative start; the matcher has to drop such hits. ZIP keeps its `detectZipSubtype` refinement inside the new wrappers.

I am also dropping `lengthFromHeader` from every row, including derived rows such as AVIF, WebM and WMA. The new flags supersede it, and the `FileTypeRow` struct and everything that reads that field need updating: remove the member, add `lookInside`, `headerless`, `magic` and `magicAt`, and check the behaviour the old flag used to drive. I still have to check whether that behaviour moves into the walkers or disappears entirely. The scanner also needs the byte-level pass that consumes these fields, and that lives outside this table.

Tests should check several cases. A PNG or JPEG placed at an unaligned offset inside an uncompressed ZIP or TAR is recovered with the right extent. A QuickTime file found mid-buffer is labelled MOV, not MP4. A signature at offset 4 appearing in the first four bytes yields nothing. Text is never reported from the byte-level pass. Files at sector boundaries are carved exactly as before, with no duplicate hits from both passes.